When a restore is killed after both restored files were already put in place, and the next start finds one of them damaged, it rolls back. But a journal that SQLite left beside a put-in file stays at that path. It would then be replayed into the original file once that file is back. The rollback should carry such a journal along with the file it belongs to. The original database should come back byte for byte, with no journal of any kind left in the data folder. This must also hold when the start is itself killed partway through.

The test UnterbrocheneWiederherstellungFolgtNurEinerSicherenMarke covers a restore that is killed once its mark is written. It then damages something: a corrupt copy, a name in the mark leading out of the data folder, or a foreign file at the set-aside name. After that it starts again, including starts killed at each of their own steps, and expects a clean rollback. Every case kills the restore at step 4, the mark's first rename. At that point the copies still sit under their ".wiederherstellen" names and nothing has been put in yet. Afterwards the test only checks that "Kav.KRN-journal" is gone. It never looks at a journal belonging to the data file, and never at the data file's content after the rollback.

The gap is the later stage. Both files are in place, the mark is not yet removed, and a put-in file then gets a journal next to it, because something wrote into it and was killed midway. If the start then finds the other file damaged and rolls back, it moves the put-in file aside and brings the original back to that path. If the journal stays behind, SQLite treats it as a hot journal of the original and replays pages that belong to a different database into it. The journal is part of the put-in file's state, so it has to travel with that file. It must not be left at the path or dropped.

For the fix I probably rely on a rename that moves a file and its "-journal" together and leaves both where they were if either rename fails. That helper gets its own test, which fails first the file's rename and then the journal's. Deleting the journal instead would be simpler, but it loses the put-in file's consistency. Leaving it behind is exactly the bug. A paired rename keeps each journal attached to its own file. The production rollback path still needs a look, to make sure it uses this pairing wherever a put-in file leaves its path.

In this test I add a fifth case, "Journal der eingesetzten Datei". The restore is killed at step 8, before the mark's removal, so both files are in. The case overwrites Kav.KRN with foreign bytes and then kills a write into Daten.KRN partway, with mittendrinGetoetet on "flaechen" at 1500, so a journal is left beside it. To keep the other cases unchanged, the case struct gets a getoetet member that defaults to 4, and getoetetBei uses it instead of the fixed 4. The comment above the table names both points.

The checks grow accordingly. The leftover-file pattern widens from "Kav.KRN-journal" to "*.KRN-journal", so a journal of either file fails the test. For every case that did not set a file aside with its journal beforehand (not vor), Daten.KRN must equal the original bytes from dateien. That proves the stray journal was never applied to the restored original. The vor case keeps its separate check that the file set aside opens with its own journal and keeps its rows.

An edge case is that each start in the inner loop can itself be killed at step m. This means the paired rename may be cut between the file and its journal. The end state after the final, unkilled start still has to show no journal anywhere and the original content intact. The foreign-file check on beiseite stays specific to "fremde Datei am Namen", and the new case must not disturb it.